When a batch request line is not valid JSON, the answer should say plainly what is wrong and where, in the tool's own words. The column should count characters of the line, not bytes, and there should be no line number, since the answer already sits on the request's line. A NUL byte must not cut the line short. Deeply nested values must be refused rather than followed without limit. Every such answer still starts with "not valid JSON: ".

Today the request is read by a SAX reader, RequestReader, built on nlohmann::json, so the parse-error text probably comes from the library's own wording. That wording likely carries a line number and positions that do not fit a one-line answer, and the library's depth handling is not ours to set. The batch mode still has to stay fast, which is why the reader already works from events and builds no document. I am replacing the library with a small reader of our own in the batch line code. It keeps the slot table, kSlotNames, and adds SlotOf and a depth limit, kMaxDepth of 64, so I control every message and position, the handling of NUL, and the stack use.

The messages I want name what was found and what was expected: a stray character after the object, a missing ':' after a key, a missing ',' or '}', the line ending inside a string or where a key should follow, an unknown escape such as '\q', a low surrogate \u escape with no high one before it, an unescaped control character inside a string, and nesting deeper than the limit. Columns are 1-based and count characters, so a string of full-width digits advances the column by one per character. Control characters are shown escaped, such as '\0'.

The tests should pin each message together with its column. A NUL after a complete object is reported as unexpected after the object, and a NUL inside a string is reported as a control character, so neither is taken as the end of the line. Trailing garbage after a space is reported at the garbage itself. A hundred opening brackets fail at column 69. A leading zero in a number only needs the "not valid JSON: " prefix for now. The invalid-UTF-8 case keeps its current expectation.